The event-guard test fixture has its own helper for clicking a row in a list view. Other dialog tests probably need the same step. Selecting list rows in tests should use one shared mechanism, so each test file stops carrying its own copy that can drift out of step with the others.

Right now `EventGuardTest` defines a static `PickRow(QListView*, int)`. It builds the model index for the row at column 0 and scrolls the view to it. Then it sends a left mouse click with `QTest::mouseClick` at the centre of that index's visual rect on the viewport. Other dialog tests probably do the same thing with their own copies. I want this row-picking logic to live in the shared dialog scripting support, so this fixture includes `ui/dialog_script.h` and drops its private helper. Keeping a per-fixture helper is the obvious alternative, but it leaves the duplication in place.

The call sites in this file that use `PickRow` still need a look. They have to switch to the shared helper, and whatever that header exposes should keep the scroll-before-click behaviour. Without the scroll, rows below the visible area would get an empty or off-screen rect and the click would miss. Tests should pin down that picking a row that starts off-screen still selects it, and that the existing event-guard scenarios behave the same after the switch.